Loading an animation whose pictures are kept as stored overlaps reading the next run of chunks with checking the previous run on the worker threads. That pipeline is hard to follow and to keep correct: it needs a second pending list, per-step byte budgets, a separate path for dropping unchecked chunks, and measurement results stored inside every pending chunk. I want a simpler model. Each batch read is checked in full, on the shared workers when it is large, before the next batch is read. A damaged picture in any batch must still be refused, and every good picture must come back intact.

Right now `CPackedFrame` splits acceptance in two. `MeasureChunks` walks pending chunks in groups of 64, calls `MeasureStreams`, and writes `produced` and `whole` back into each `PendingChunk`. `AcceptMeasured` then accepts chunks in order until the first one that is not whole, does not decode to `rawSize`, has no frame, or whose frame is sealed. `AcceptChunks` splits the batch across `WorkerPool::Shared()` by `kBytesPerPart` and then calls both halves. The split exists only so the file reader can swap `pending` into `checking` and read the next run while the workers measure. That is also why the reader carries `ReadPieces`, `DropPending` (which fakes `whole = false` to release bytes), `stepBytes`, `kRunBytes` and `kStepBytes`.

I am dropping the overlap. The reader reads a batch, then settles it through `AcceptChunks`, and only then reads on. With no other caller, the two halves go away, and so do the `produced` and `whole` fields in `PendingChunk`. Inside `AcceptChunks` I build local arrays of stream pointers, sizes, produced counts and whole flags. Each worker range then calls `MeasureStreams` directly on its slice, which also removes the 64-entry grouping. `whole` is a `unique_ptr<bool[]>` rather than a `vector<bool>`, because I need a real `bool*` to pass. For that allocation I use `n ? n : 1` so an empty batch still gets a valid pointer. The acceptance rule stays the same, now reading the local arrays, and the comment that every later Unpack trusts the stream moves up to the top of `AcceptChunks`.

In the reader, `Defer` no longer counts step bytes, and a new `Settle` accepts everything in `pending`, clears it, resets `pendingBytes`, and reports whether all were accepted. A Step should stop early once about `kSettleBytes` (4 MB) is waiting. `framesPerTick` for as-stored pictures drops from 4096 to 512, since each tick now reads and checks its work without overlap. The reader's `worker_pool.h` include is no longer needed. I still need to look at any other callers of `MeasureChunks` or `AcceptMeasured` outside these files before removing them.

The multi-run test becomes a multi-batch one. At 4 MB per batch, 120 noise pictures of roughly 48 KB each should make two batches. The test must show that every picture comes back byte-exact and that damage in any batch, including a later one, makes the whole read refused.